The package inspector shows how many runtime permissions a package has and how many are granted. It loads those counts once, from its own package dump. When I grant or revoke permissions in the permission manager, the manager shows the new counts but the inspector beside it keeps the old ones. The same happens if I close the manager while a batch is still running. A slow inspector load that began before the change can also come back late and show stale numbers. The inspector should always show the counts from the newest read of that package on that device.

Right now readPermissions runs dumpsys for the manager's package. It counts the granted permissions inside the success branch, and only once it has checked that the device is still selected and ready and that the manager still shows the same package. loadPackageDetails reads the same dump for the inspector and stores answer.details as they are. The two reads know nothing about each other. executePermissionOperation reloads through readPermissions after a batch. If the manager was closed in the meantime, that reload returns early and nothing updates the inspector.

Both reads look at the same package dump, so the fix is to give each read an ordering ticket from a shared counter, packageDumpReadsStarted, taken when the read starts. The inspected package keeps the counts of the newest read that has come back. I considered simply having readPermissions overwrite packageDetails. That breaks when an inspector load that started before a grant returns after the manager's reload: its older counts would overwrite the newer ones. With tickets, a late-arriving older read keeps the stored counts. newestInspectedCounts replaces the stored counts only when there are none yet, when they belong to another package or device, or when the new read's ticket is higher. If the read is not for the inspected package and device, it returns nothing. In readPermissions I move the counting ahead of the manager-package check. A successful read then feeds the inspector even when the manager has closed, or moved to another package, while the read was running. showInspectedCounts patches packageDetails only if they are already loaded. If they are still loading, loadPackageDetails picks up the counts when it finishes.

In executePermissionOperation I record, before the reload, whether the manager still shows this package. If it does not, readPermissions does not read this package. So if the inspector is showing that package on the same device, I start loadPackageDetails myself. I also have to check self after the reload before touching anything. showInspector and clearInspectorDeviceState must reset inspectedCounts, so that counts left over from an earlier inspection do not apply to a new one.

A test should pin down three things. First, an inspector read that began first and returns last with the pre-grant dump must not undo the newer counts. Second, a revoke whose manager closed before the pm command finished must still update the inspector. Third, a manager read of one package must leave another inspected package's counts alone.